When a backtest finishes, the page shows only the ranked formula list and the progress text. Nothing says whether the results are good enough overall, so the user has to read the whole table to judge them. The backtest page needs a verdict line that is set when a run ends, including a run the user stops early, and cleared when a new run starts so an old verdict never sits beside new results. The backtest's starting play for the two- and three-star kinds should also follow the one-key radios exactly as the plan pages and the search do, so the three pages cannot drift apart.

Right now `RunAndList` runs the formulas, ranks `ctx.backtest.rows`, lists them and updates `kProgressLabel`, which reads differently when fewer than `total` formulas finished. Nothing on the page sums up the outcome. I'll add a label named "标签_回测检验" and fill it from the ranked rows with `VerdictText`, which comes from `backtest/backtest_verdict.h`. I put that call after `RankRows` and `ListRows`, next to the progress update. A stopped run still reaches this point with the rows it finished, so the verdict covers exactly those formulas, and I'll say so in a comment. In `StartBacktest` I clear the label before `ShowProgress`, right after the start button is disabled, so a stale verdict can't sit beside the progress of a new run. What `VerdictText` returns for an empty row set, such as a run stopped before its first formula, still needs a look so the label stays sensible.

The second problem is duplication. This file has its own `DefaultPlay`. It picks `kTwoStarGroup` when "单选框_后二复试" is checked and `kTwoStarStraight` otherwise, `kThreeStarGroup` when "单选框_后三组选" is checked and `kThreeStarStraight` otherwise, and `kMethodDigits` for the position kind. The search page's `SelectSearchKind` repeats the same ternaries, and the plan-page runners read the radios in their own slightly different way. The two-star runner sets the play only when one of its radios is checked.

Patching each copy in place would keep three readings of the same radios that can quietly diverge. Instead I'll use the shared helpers from `plan/plan_page_reading.h`. `OneKeyPlay` gives an optional play and is empty when no radio of the kind is checked. `StartingPlay` falls back to the straight play for the star kinds and to `kMethodDigits` for the position kind. `SelectKind` here calls `StartingPlay` and `DefaultPlay` goes away. The search page and the plan runners move onto the same helpers. The two-star plan page keeps its own combo value when no radio is checked, which is the behaviour it has now.

Tests should pin down the helper table: each radio checked, neither radio checked, and a radio checked while the kind is Position, where `OneKeyPlay` is empty and `StartingPlay` gives `kMethodDigits`. For the backtest page, a test should check that the verdict label is empty when a run starts and filled once it finishes, that a stopped run's verdict reflects only the finished rows, and that switching kinds sets the play combo according to the radios.